Category names from the records always come out in Dutch ("CLASSIC MOEILIJK LIMIT"). The exchange window's check boxes therefore show Dutch difficulty names even when the interface is in English. The records should also be able to name a category in English ("CLASSIC HARD LIMIT"), so that every screen names a category the same way in the language being shown.

Right now CategoryName builds the name from kVariantNames and kDifficultyNames, which gives "EENVOUDIG", "MIDDEL" and "MOEILIJK". It adds " LIMIT" when the mode is 1. It takes no language, so the exchange window's captions stay Dutch. The variant names are the same in both languages, so only the difficulty word needs an English form: EASY, MEDIUM and HARD. I'll add an English difficulty table and an overload that takes a Language. It picks the table and leaves the variant and LIMIT logic alone. The one-argument form stays and calls the new overload with Dutch, so the records and the exchange keep their current Dutch names. A function that translated the Dutch string afterwards would be more fragile than choosing the table up front.

The exchange window then passes owner_.shownLanguage(). Tests should pin down a few English names, such as category 4 giving "CONTINUE MEDIUM" and 23 giving "CLASSIC HARD LIMIT". They should check that Dutch equals the default form. The game's CategoryTitle should match CategoryName for every category in both languages, since the game texts have to agree with the records.